The "结转下年" (carry forward) dialog proposes the last account set in the list rather than the one selected in the main window. It guesses the new year from today's date or the latest set, and lets the user type any later four-digit year. It also carries a year that is not finished: unposted vouchers, periods still open, profit and loss not transferred. The dialog should start on the selected set and fix the new year to that set's next year. It should show how far the year is closed and refuse unposted vouchers outright. For other loose ends it should ask, defaulting to No, so a half-closed year is not carried by accident.

Today TfrmJz fills cboZt from SysAdmin::AccountSets and then jumps to the last entry. It sets edtY once from SysAdmin::ProposedYear. edtY only has a validator that allows up to four digits. CheckCarryForward works on the system connection and only asks for a four-digit year greater than the source's. So the year can skip ahead, or end up wrong for a set that isn't the newest. Nothing checks the source's vouchers or period closing, even though the balances carried are that year's totals.

I want the dialog to take the main window's selected code as a constructor argument and start on that set. If the code isn't listed, it falls back to the last one. edtY becomes read-only and takes no focus, because only one next year makes sense: the balances carried belong to the source year. The year should be refilled from NextYearOf for the chosen source whenever cboZt changes. A new lblReady shows a year-end summary, plus the set the source was already carried into, if there is one. If the combo's text has no code, both the year and the label are cleared.

Checking the year in the form alone isn't enough. CheckCarryForward must move to the TdmSys so it can open the source set and look at its vouchers and closing state. The year rule becomes "only the source's next year", and the message names that year. Unposted vouchers are a hard error. Open periods and a missing profit-and-loss transfer are a question that defaults to No. That way the user can still carry a year they knowingly leave open. The CarryInput gets a way to record that they accepted it, which the maintenance tests set by default. The main window has to pass its selected code when it opens the dialog.

In this window test, the demo set "000" alone can't show the difference between "selected" and "last". So I create a second set "001" starting in 2031, which lands last in the list. I assert that SelectedCode() is "000" and that the dialog shows "[000]明远商贸演示帐套". The expected year comes from the demo's stored xyear plus one, not the current date, because the rule is now tied to the source. Switching the combo to index 1 must show 2032, and switching back restores the demo.

The old step that typed a bad year and expected the "four-digit year" error no longer applies, since edtY is read-only. I check that instead, and that lblReady mentions "已结帐0/12期，未过账凭证". The flow becomes: a non-numeric code is refused, then nothing ticked gives "请选择数据项目" under "提示". Everything ticked on the demo, whose vouchers are reviewed but not posted, gives an "错误" starting with "转出帐套还有".

After a.postDemo(), I answer No. The last record must be a Question with defaultYes false. Its text should start with the listing of all twelve unclosed periods and the profit-and-loss remark for that year, and end with "。仍要结转吗？". No set "007" may exist yet. Clicking OK once more should then report "数据结转成功". That probably relies on the recorder's answer applying only to the one question. I need to confirm that in the Messages::Recorder before relying on it. I also drop a duplicated assertion on "请选择数据项目" and add the QLabel include.